With DLL resolution turned on, the scan opens every program file a second time just to read its DLL list, on top of the open its inspector already does. On images with many code 800 programs that doubles the file opens. Each program should be opened only once, and no file should stay open afterwards.

At present the resolved run of the "with" fixture costs 3 + 4 more file opens than the plain run. Three of those are the programs, read again for their dynamic segment. The other four are LIBOK, LIBNODLL, LIBOWN and libc.so, which already open once each however many programs need them. So the waste is only in the programs. The inspector opens the file, and the DLL reader probably opens it again by name instead of using the handle or bytes the inspector already has. The bench image can now hold DLLs in $SYSTEM.ZDLL, with 5 to 20 per code 800 program, so this cost will be measured there.

I'll read the DLL list from the same open the inspector uses rather than adding a cache keyed by name. A cache would still pay for the first reopen and would keep data alive longer than needed. Sharing one handle across two readers raises the risk that it never gets closed, especially on early returns such as a broken or unreadable program. So the test should pin two things. The extra opens should drop to exactly 4, one per DLL file. The openFiles counter should be 0 after the run, so no descriptor is left open.